When the command-line tool finds images but cannot write some of them (disk full, a file-size limit, a bad output folder), it still prints the usual image counts and exits 0, so scripts believe every image was saved. Under a file-size limit the process can even be killed, leaving a cut-off image on disk. The single-file command prints no per-image failures at all. The scan, file and resources commands should say how many images were not written and why, exit non-zero when any were lost, and give the real reason when an output folder is unusable.

Today RunScan and RunFile print the image counts from g_nBmpCount and the other globals, then return 0 whenever the scan got that far and, for RunScan, was not interrupted. The counters move in the same change: an image is counted only once it is written, and the test for an unwritable folder now expects the BMP count to stay at 0 while the image number still advances. So the printed counts are honest, but nothing says that other images were found and lost, and the exit status ignores it. RunResources already prints "not written" and returns 1 when stats.notWritten is non-zero, so scan and file fall short of that.

The scan and file paths need a not-written count to report. I expect FolderScanStats and FileScanOutcome to carry a notWritten field, filled by the carving code when a write fails. With that, I'll put the image-count line into one helper, PrintImageCounts, which prints the four counts and, only when the count is above zero, a "not written" line. PrintSummary and RunFile both call it, and both commands return 1 when the count is non-zero. Scan's existing order stays as it is: an interrupt is still reported through Fail before the not-written exit code is checked.

For the single file, NullStatusSink hides every reason. I'll use a small sink derived from ProgressSink on stderr that keeps the not-written reports but drops FileSkipped, because a file that cannot be opened is already reported by RunFile's own "cannot open file" message and a second line would only repeat it. I still need to check what ProgressSink's second constructor argument does; true is probably the right setting for a one-shot command, but that wants confirming.

The error messages should come from the commands and not be guessed in main. kOutputUnusable in RunScan currently builds "cannot write to the output folder" from imagesFolder(), which loses the cause. FolderScan should expose error() with the real reason, and the CLI should print that. ModuleResources gets the same treatment. It now opens the base and module folders itself and writes the report file through a replace helper, so kReportNotOpened carries command.error() next to the path, and the new kFolderUnusable prints the error as is. If it renames resources to keep names distinct, the summary should say how many, and only when there were any. The dialog code also has to handle kFolderUnusable, or its switch will miss the new value.

A process under a file-size limit normally gets SIGXFSZ on the write that crosses it and dies, leaving a truncated image. If main ignores that signal right after parsing, the write fails with EFBIG instead and goes through the same not-written path. This has to happen before any command runs. Setting it up in main and not inside each command keeps the library free of process-wide signal state.

Tests should check that the count excludes unwritten images and that the image number still advances, which the carve-buffer test now does. They should also check that a folder which cannot be written gives a not-written report with a reason rather than a silent skip, and that the exit code is 1 in that case for scan and file. For resources, a base folder that is unusable should surface the underlying error text. A test with a lowered file-size limit would show that the process survives and reports the failure.